The TFTP server's per-block wait for an ACK costs two system calls: a readiness wait, then a receive. Over a long lockstep transfer this overhead adds up. The server should wait for and receive a datagram in a single step, with a time-out. tftp_abort must still stop a transfer that is under way.

Right now send_block_until_acked calls wait_readable with the waker and then receive. That is two calls per block, and the Waker is how tftp_abort cuts the wait short. I want the udp socket to offer one timed receive. On POSIX this means SO_RCVTIMEO. The value is cached on the Socket so an unchanged time-out costs no setsockopt, and the cache is cleared on close and carried across moves. A zero SO_RCVTIMEO would block for ever, so a time-out of zero or less has to use MSG_DONTWAIT. On Windows an expired SO_RCVTIMEO leaves the socket in an undefined state, so there I keep select and report WSAETIMEDOUT. is_timed_out has to match EAGAIN/EWOULDBLOCK on POSIX.

A blocking receive can't be woken, so tftp_abort sets an atomic flag and sends an empty loopback datagram to the bound port. The loop checks the flag after every receive, and start_thread resets it. The test should pin down three cases: a datagram already queued, nothing arriving with time-outs of 0 and 50 (checking is_timed_out each time), and a datagram sent late from another thread.